When a network printer stops taking data mid-job (paper out, jammed, switched off), the job hangs for ever. The pump thread is stuck in a device write that never returns, and the job never ends or fails. Even cancelling the job doesn't free it. What's wanted: a write that waits past the printer's timeout ends the job with a clear failure message telling the user to check the printer and print again. A cancelled job should give up after a short grace instead. That way the printer queue is not blocked by one dead job.

Today JobSession::Start launches a pump thread that reads the print filter's output and hands each chunk to the Output callback. For the app that callback is papplDeviceWrite. If that write blocks, the pump never returns, End joins it for ever, and filter_.Wait never runs. The session can't notice the blockage, because the block is inside the framework's socket device. The cause is outside JobSession, but only JobSession knows when a write is in progress. So the fix lives here: time the write and call back out to break it.

I'll have the pump record, in an atomic writingSince_, the steady-clock second it enters output_, and clear it to 0 afterwards. A watchdog thread polls every 250 ms until pumped_ is set. It uses the grace limit once cancelled(), and the normal limit otherwise. If a write has waited at least that long, it marks stalled_ and outputFailed_, cancels the filter, and calls the caller's unblock. I'm not putting a timeout on the callback itself. The write is synchronous and owned by the caller, and only the caller can interrupt it. For a socket device that means shutting the descriptor, so the framework's write then fails. The session doesn't know about devices, so unblock arrives in a new OutputStall passed to Start, with defaults of 300 and 10 seconds. The watchdog only runs when there is output and an unblock. End has to join it after the pump. Failure must report stalled_ before the generic outputFailed_ message and name the limit in seconds.

For edge cases: stalled_ guards unblock so it fires once. Since the pump sets pumped_ when it leaves its loop, the watchdog exits after a stall. Whole-second resolution means the trigger can come up to a second early, which is fine. The caller side needs a shared StartSession in both the app's job paths. It should set unblock to shut socket:// devices, and take limitSeconds from the device timeout.

A test should give Start an output that blocks until unblock is called, with small limits. It should check that the job ends with the "took no data" failure and that unblock ran once. It should also check that a cancelled job gives up after the grace, and that a normal run never calls unblock.